When the service is killed while an external tool it launched is still running, that tool keeps going as an orphan. It can then write its output into the user's folder after the next service start has already cleaned that folder up, leaving stray or half-written files. Tools started by the service should never outlive it: if the service process dies for any reason, including SIGKILL, every tool it started must die too. This needs a regression test.

Right now tools are started through posix_spawn, with file actions that open /dev/null on 0, dup the pipe write ends onto 1 and 2, and keep the service's other descriptors out of the child. Nothing ties the child's lifetime to ours. A SIGKILL gives us no chance to clean up, so the tool gets reparented and carries on. The kernel feature that fits is PR_SET_PDEATHSIG with SIGKILL. That has to be set inside the child before exec, and posix_spawn has no hook for it, so I'm replacing it with an explicit vfork followed by execve.

In the vfork child I call prctl, then compare getppid with the parent pid I captured before forking, because the parent may already have died before the death signal was armed. After that come dup2 onto 0, 1 and 2, close_range from 3 upward, chdir and execve. Failures go back through a plain int pointer, since the child shares our frame. The function is noinline and uses only plain values. One catch: if the service started with a standard descriptor closed, a pipe end can land on 0 to 2, and a later dup2 would clobber it before it gets copied. So the pipe ends are moved above 2 with F_DUPFD_CLOEXEC first. I still need to check how the stdin /dev/null descriptor is opened so that it gets the same treatment.

The test forks a runner that calls ExecuteIn on a script. The script writes its pid through a temporary file renamed into place, so the reader never sees a partial number, and then execs sleep. The test waits for that pid, SIGKILLs the runner, and polls /proc/<pid>/stat until the process is gone. It counts a zombie as dead, because in a container there may be no reaper. If the tool somehow survives, the test kills it so nothing lingers afterwards.